The lossless crop can only make one crop per call. Anyone who wants several regions of the same JPEG, such as a set of tiles or a handful of selections, pays for a full header parse and coefficient read every time. One bad rectangle or a cancelled batch can only be seen as a single pass/fail. I want one call that takes one source and many destination rectangles. It should read the source once, write each crop losslessly, and report a separate outcome per target: success with the written region, failure with its reason, or "not done" when a stop is requested. The existing single-crop call must keep working.

Today `LosslessCrop` handles exactly one rectangle. It builds a `CropJob` that holds both the decompress and compress objects and hands it to `RunCrop`. `RunCrop` sets two jump points, reads the header, and applies limits sized by `CropMemoryBytes`: the coefficients plus a workspace proportional to the crop's share of the image. It then calls `RequestWorkspace`, which validates the request and allocates the workspace on the source's own pool. It stops reading at `cropY + cropHeight`, reads the coefficients, and writes the single destination. Everything is tied to one target: the workspace lives on the source, the early stop uses one bottom edge, and the error report merges both objects' messages. A batch would have to repeat the whole decode per rectangle.

I'll split the work into a source side that reads once and a target side that writes once per rectangle. Each side gets its own job struct, error manager and setjmp. The source's early stop should go down to the lowest bottom among the targets `IsValidCropRequest` accepts, and to the full height if none are valid. That way one read serves them all, and an invalid rectangle doesn't force reading more. The workspace has to move from the source pool to the target's compress object, via `RequestWorkspaceArrays` with the target as owner. It is then freed when that target is destroyed, so only one workspace exists at a time. This also lets me drop the proportional estimate and bound memory at twice the coefficient size, since a workspace is never larger than the source. `RequestWorkspace` then has no callers and can go.

State that persists across targets is the main hazard. `AdjustParameters` edits a leading Exif marker in place for the target at hand. So I'll snapshot the first marker's bytes right after reading, and copy them back before each target adjusts parameters. Otherwise the second crop would inherit the first crop's dimensions. The marker edit also needs its `Restore` after every target, whatever the outcome. It now reports failure instead of throwing across libjpeg frames, and I'll route that into a fatal error on the source object.

Errors get three outcomes. A destination fatal error fails only that target. A source fatal error reached mid-write, for example through the shared coefficient arrays, fails that target and every later one with the same message. The job structs live on the heap and are owned by callers that never long-jump, and the functions that call setjmp hold no destructible locals. A stop flag checked before each target marks the remaining outcomes as not done rather than failed-with-error. If the source can't be opened, every target gets the same "cannot open" failure.

The result type changes to carry a `Status` instead of `ok`/`error`. Warnings now come only from the source's error manager, and each outcome keeps its own notes and written region. The single-rectangle overload wraps the batch call. It packs x, y, width and height into a `PixelRect` with modular conversions, so `SetRequest` recovers exactly the same unsigned numbers and hostile values still reach `IsValidCropRequest`. `LosslessCropFile` switches to `status.ok()`, and existing tests have to move to the new result's fields.

Tests should cover the following:
- Several targets from one source each produce correct, independently sized Exif dimensions and thumbnails, with no carry-over between them.
- An invalid rectangle in the middle fails alone while its neighbours succeed.
- Setting the stop flag yields not-done outcomes for the remaining targets.
- A target whose bottom is lower than an earlier one's still gets all its rows.
- Full-width and full-height strips still get updated dimension tags and a fresh thumbnail.